Form bodies and deepObject query parameters lose or flatten data that Stripe-style clients send. A property read with deepObject keeps only one bracket level, so nested fields, lists of objects (`tax_id_data[0][type]`) and objects behind a `$ref` are not built. A plain `address=x` beside an object schema disappears. An array with a non-index key silently drops that member. Query parameters read brackets differently from bodies. Every field should reach the recorded value, shaped as the schema says, the same way in bodies and queries. Hostile deep or wide input must stay bounded.

Today the body reader resolves a member's schema with its own helpers: `follow_local_ref`, `in_body`, and a `member_schema` that looks at properties, then at the allOf/anyOf/oneOf branches up to `kMaxBranchDepth` of 8, then at additionalProperties. The query side has a separate `bracket_object`. That function only looks up `properties`, always builds a flat object, and turns repeated keys into a list of scalars. So the two readers disagree. On the query side an anyOf-wrapped object or an additionalProperties map gets no member schema, and neither side nests brackets more than one level. The existing test also records two lossy results. `expand[x]=c` is dropped from an array, and `address=x` yields `{}`.

I want one bracket reader, shared by both callers, that walks the whole bracket path. At each step it asks the schema what that member is: follow a local `$ref` against the root, take the property, then look at applicator branches, then additionalProperties. If that schema is an array, the keys should be indices and the result a list. Otherwise the result is an object. The body file then uses the shared local-ref resolution in `body_properties`. The query path calls the same reader with a nesting start of 1 in place of `bracket_object`. Rewriting both places separately would keep the drift, so I am not doing that.

The edge cases decide most of the design. A plain field with no brackets stays the property's own value, so `metadata=` unsets it. When bracketed fields for the same name exist too, the plain one stays under its own name and the bracketed ones under theirs, and nothing is merged. Array keys are sorted by numeric value with no holes. Repeated indices keep the order they were sent in, and `[]` entries come after them. A key that is not an index turns the whole value into an object: `-1`, a number beyond 64 bits, or `x`. The array schema can then reject that object, so I keep the member instead of dropping it. Index parsing has to reject overflow rather than wrap. `expand[a]b]` keeps `a]b` as a key. An unclosed bracket such as `address[city` stays a plain field name. A field with no `=` gets an empty value. If a scalar is already sitting where deeper brackets arrive, as with `address[city]` and `address[city][x]`, I keep the rest of the path as one key, `city][x`. Repeated fields at a leaf become a list.

Bounds matter because these values flow into JSON trees that readers walk. Nesting should stop at `json::kMaxDepth`. Past that point the remaining brackets are kept as a single key, so even 300 `[a]` levels come out between `kMaxDepth - 1` and `kMaxDepth`, with or without a repeat at the bound. A huge index like 99999999999 must not allocate holes, and sorting must be by value, so cost scales with the number of fields.

The existing form-body test needs its expectations changed. The mixed `expand` case becomes an object holding all three keys, a plain index-only case remains as an array, and `address=x` now keeps `"address":"x"`. I am adding a Stripe-like schema fixture with every property except `n` deepObject-encoded. Its schema has anyOf with an empty-string enum, an array of objects, an anyOf list inside an object, and a `$ref` into definitions. The table then covers each edge case above.

For bounds, I will test deep fields with a single leaf and with a repeated leaf. I will also test 100000 pairs of descending huge indices with metadata keys, checking the item count, that the first item is the value sent with the smallest index, and the member count. On the query side, parameter cases should cover `expand[]`, reordered indices, a non-index key giving an object, an anyOf member schema keeping `01` a string, and additionalProperties with nesting.